Setting fonts, borders or alignment cell by cell gets slow when a writer makes many edits. A bracket or table writer asks the style sheet for the same few changes on the same base format thousands of times. Each request redoes the whole derivation, rebuilding and comparing style entries only to land on an entry that already exists. Repeating a change already made to the same format should be cheap and return the same style index as before. Invalid changes must still raise the same errors every time, and loading a new styles part must discard anything remembered from the old one.

Today `withFont`, `withBorder` and `withAlignment` go straight to work on every call. `withFont` checks the colour index and the size range, takes the xf node and builds a candidate font, then interns it and derives an xf. The border and alignment paths work the same way. Interning through `fontKeys_`, `borderKeys_` and `xfKeys_` already stops duplicate entries from being written, so the output is correct. The cost is that reaching an existing entry still takes node building and key serialisation, and a bracket writer pays that cost for the same handful of requests thousands of times.

My plan is to put a memo in front of each public method. I rename the current bodies to `deriveFont`, `deriveBorder` and `deriveAlignment` as private members, declared in the header. Each public method builds a string key and looks it up in a new `derived_` map. On a miss it calls the derive function and stores the result. I could key the map on a struct with a custom hash, but a string keyed `unordered_map<std::string, std::uint32_t>` matches the intern maps the class already keeps and needs no extra hashing code. A small `appendKey` template adds a `|` separator for every optional field, then the value if one is present: the string as it is for `std::string`, otherwise `std::to_string`. Each key starts with a letter for its kind (`F`, `B` or `A`) and the source xf, and the border key also includes `xlEdge`, so the three kinds can never collide.

The entry is stored only after the derive call returns. A change that throws, such as a bad colour index, an out of range size or an unusable edge, is never cached, so it throws again on the next call. `load` has to clear `derived_` next to the other maps. Otherwise indices worked out against an old document would be returned for a new one. Between loads the cached indices should stay valid, because interning probably only appends to `fonts_`, `borders_` and `xfs_`. I still need to confirm that nothing else removes or renumbers entries.

The key scheme has edges worth checking. An absent field writes only `|`, which tells absent apart from `false` or `0`, since `to_string` gives `0` and `1` for those. A present but empty font name also writes only `|`, though, so it would share a key with no name at all. I need to check what `deriveFont` does with an empty name. If it treats it differently from an absent one, empty names have to be marked in the key. A name that itself contains `|` could in principle match a different split of the fields. If `size` is a floating type, `std::to_string` rounds it to six decimals, so two sizes that differ only beyond that would share an entry. That is probably harmless for font sizes, but I want to know it is there.

Nothing else needs to change for this. The header comment on `derived_` should say why the map exists, so nobody removes it as redundant next to the intern maps.

Tests should check several things. Two identical `withFont` calls on the same xf return the same index and do not grow the xf list. Changes that differ in only one field, including bold false versus absent, give different results. The same change on two different base xfs is kept apart, and so is the same border change on two edges. An invalid change throws on every call. After `load`, derivation starts fresh and returns indices for the new document.